The Applications page of the options dialog re-reads the stored application list every time it checks whether the grid has unsaved changes. The user can also add more rows than the store keeps, and the extra rows are silently lost at the next load. The dialog should compare against the list as it was last loaded or saved, and should not let the user add rows beyond the store's limit.

Today `compareStores` sets `m_applicationsDiffer` through `IsStoredApplicationList`, which calls `LoadApplicationList` on every check and compares it with `GridApplications()`. That ties a pure comparison to a store read that probably runs on every edit. This dialog is the only writer while it is open, so I will keep the stored list on the dialog. I fill it in `loadApplicationsPage` and refresh it in `saveApplicationsPage`. After saving, I reload from the store rather than copying the grid, so any change the store makes on save shows up in the differ flag. I also turn the helper into a plain comparison of two lists, `SameApplications`, which is easier to test than one that reads the store.

The new member is a vector, so the dialog header needs the complete `OpenWithApplication` type rather than a forward declaration. I will include WindowHooks.h, which probably declares it.

Separately, `updateEnabledStates` disables `AddButton` once the row count reaches `MaxApplicationCount`. When the grid is empty, `ModifyButton` also follows that room check. Tests should cover `SameApplications` with equal lists, two empty lists, different lengths, reordered entries, and a caption-only difference.